Deeply nested expressions passed to Kalvex.Parser.parse or Kalvex.Parser.evaluate can crash the JVM. Parsing, walking, evaluating and freeing a tree recurse once per level of nesting, and all of that runs on the calling Java thread's stack, which can be small. A tall enough tree overflows it and takes the process down. The same holds for models, whose trees are built, run and deleted the same way. The parser entry points should handle tall trees whatever the calling thread's stack size. Errors should still come back as the usual Java exceptions.

Right now Java_Kalvex_Parser_parse calls parse_expression on the Java string, collects the name nodes with ilist, and then builds a Kalvex.Token for each from inode::begin() and name_length(). Java_Kalvex_Parser_evaluate parses the text, links the tree with ilink, allocates the stateful nodes, and calls eval. All of this runs on the JVM thread's own stack, and so does the exptr destructor when the tree goes out of scope. The parser, ilist, ilink, eval and the node destructors all recurse with the depth of the tree. The thread's stack size is whatever Java gave it, so a tall expression overflows it and kills the process instead of raising an exception.

The fix is to run the tree work on the library's own stack through on_library_stack from jni/library_stack.h, which the model entry points are also moving to. One option is to switch stacks only around the recursive calls and keep the tree in the JNI function's frame. That doesn't work, because the tree's destructor would then run on the thread stack and overflow there. So the tree has to be created and destroyed inside the lambda. For parse, that means no inode pointers can leave the lambda. I copy each node's begin and name length into a small span struct and return the vector of spans. The Token construction, and every other JNI call, stays outside on the thread stack. For evaluate, the lambda returns the double.

The Java string is converted to std::string before switching stacks, since java_string calls into JNI. Any exception thrown inside on_library_stack has to come back out to the existing catch (...) so that report(env, expr) still turns it into a ParseException or Exception. I should check that on_library_stack rethrows, and doesn't just swallow or terminate. I should also check what it does when no stack can be had. The model deleter assumes it can fail, and here that failure should reach the same catch. The file header gets a note about why trees are kept on the library stack.

A test should parse and evaluate an expression nested far deeper than a small Java thread stack allows. I'd run it from a Java Thread created with a small stack size. The test checks that the right value comes back, and that a syntax error deep inside a nested expression still raises Kalvex.ParseException with the right token position. It should also check that the Token offsets for shallow inputs are unchanged.